The sources are not consistently formatted. Some lines in this command-line test run past the project's column limit, and the formatting varies from file to file, so running the project's formatter produces unrelated noise in otherwise small diffs. I want this test file, and the others touched in the same sweep, to match what the configured formatter produces. Nothing should behave differently: every test case and expectation must stay exactly as it is. The goal is that a later formatting check reports nothing to change, and that future diffs show only real edits.

In this file the `TakesTheFirstTokenWhenItNamesADocument` assertion, which calls `vlm::commandLineDocument` and compares the result with `GetParam().document`, sits on a single line that exceeds the column limit. One aggregate in the `CommandLineOf` cases array, holding the "My Cards" argument list, the quoted line and the document, is also too long. The `LineCase` values in `INSTANTIATE_TEST_SUITE_P` are written one per line, which is not how the formatter lays out these arguments. It packs as many as fit on each line. The cause is that the file was arranged by hand rather than by the tool. The other files in the same sweep show the same kind of drift: long `EXPECT_EQ` calls, one-line member functions and array initialisers.

I could keep the one-case-per-line table by wrapping it in formatter-off markers or by relying on a trailing-comma trick. That would make this file a special case, and the aim of the sweep is uniform tool output with no exceptions to maintain. So I accept the packed layout, even though it is a little harder to scan. The long assertion breaks after the first argument of `EXPECT_EQ`, with the second argument aligned under it. The long aggregate places its three members on separate lines.

The main risk is losing or altering a case while the lines move. The instantiation has twelve `LineCase` entries, ranging from the quoted path with a blank through the empty and all-blank lines. The same twelve must remain, in the same order, with identical literals, escaped quotes included. The `CommandLineOf` table keeps its four cases. No code outside tests should change meaning. The check is that the suite builds and every test still passes unchanged, and that a second formatter run over the file produces no edits.